Parts of the code no longer match the project's formatting and lint rules. Some lines break the column limit, others wrap where they no longer need to, and a few loops and index types draw checker warnings. The code should pass the formatter and static checks cleanly without changing what it does, so real warnings stand out. In the strategies window, removing selected strategies must still remove exactly the chosen ones.

In StrategiesWindow the header labels list wraps unevenly, so I reflow it to the formatter's layout; the labels and their order stay the same. RemoveSelected is the only spot with logic. It collects the source index behind each selected row into the ordered set removed, then erases from m_sources starting at the highest index. That order matters: erasing a lower index first would shift every later element down by one, and the wrong strategies would go. The current explicit reverse-iterator loop over removed works, but the checker probably wants a range-for. So I copy the set in reverse into a std::vector of std::size_t and loop over that, with a comment saying why it runs from the last.

The copy costs one small allocation per removal, which is fine for a user action. Because removed is a set, duplicate rows collapse. An empty selection leaves m_sources as it is, and Recompute still runs. The other files only get reflows, index-type and size-type fixes, and a qualified npos, with no change in behavior. A test should select several non-adjacent rows, including the last one, and check that exactly those sources are gone and the others keep their order.